The layout and language checks used by the dialog tests miss real defects. A fixed-width window too narrow for its own title passes, even though the user can never widen it to read the title. Column captions are measured in the plain font with a fixed allowance. Headers that turn bold for the selected row, or whose style uses wider margins, can cut a caption without any report. There is also no way to check that the runtime messages a dialog shows are in the user's language. Only widget texts can be checked. These gaps let truncated or English text reach translated builds.

Today `clipped` looks only at the children of a window: labels, boxes and header sections that are narrower than their text. It never considers the window title. For a window whose `minimumWidth` equals its `maximumWidth`, a cut title is permanent, so I want to report it. That applies only when `isWindow()` is true and the title is non-empty. For the width the title needs I will call `platform::titleBarWidth` from `platform/ui/label_room.h` rather than guess at frame decorations here. The report follows the existing "needs %2, has %3" form, so test output stays uniform.

For header captions the current code builds `QFontMetrics` from `header->font()` and adds a flat 6 pixels. That understates the need in two ways. A header with `highlightSections()` set draws the captions of the selected row's columns in bold, and bold text is wider. The padding also comes from the style's `PM_HeaderMargin` on each side, not from a constant. So I will measure with a copy of the font that is bolded when highlighting is on, and add twice the style's header margin. Assuming bold whenever highlighting is enabled is deliberately pessimistic. The check should pass for the widest way the caption can be drawn, not only for the state at the moment of the check. Captions that contain a newline are drawn on several lines, and `horizontalAdvance` of the whole string means nothing for them. I will skip those rather than flag false failures.

The larger addition is a check on messages, as opposed to widget texts. `untranslatedTexts` already walks widgets and menus. Prompts and message boxes, though, are built at runtime from language-file entries. They have the values "xxx", "yyy" and "zzz" filled in and their sentences wrapped onto lines. An exact lookup with `known` will therefore fail for most correct messages. My plan is to turn each local text of the translation table into an anchored regular expression:
- escape it;
- let each space match any run of whitespace, or none;
- let each placeholder match one or more characters of anything, newlines included.

A subtlety is that `QRegularExpression::escape` escapes spaces as backslash-space, so that form has to be undone before spaces become `\s*`. The placeholders are plain letters, which escaping leaves intact, so they can be swapped after escaping.

Some messages are stitched together from several entries around quoted values. For those I fall back to a second test. I strip quoted spans first, in either double or single quotes, since these hold file names and user data. Then I blank out every known piece, longest first, so a long entry is not broken up by a shorter one inside it. Only pieces with a run of at least four letters are removed. Otherwise tiny entries such as articles or words of fewer than four letters would erase fragments of genuinely untranslated English. If `noWords` finds nothing left, the message counts as translated. In English, or without a translation table, the check returns nothing. Reports quote the raw text cut to 160 characters, and duplicates are removed.

The fallback compiles a small regular expression inside the loop for each piece. That is acceptable at test scale, and I can hoist it if it shows up as slow.

Tests should pin down several cases:
- a fixed-width titled window narrower than `titleBarWidth` is reported, and a resizable one is not;
- a highlighting header with a section just wide enough for plain text but not for bold text is reported;
- a two-line caption is ignored;
- in a non-English language, a filled-in and wrapped message built from a table entry passes, while an English sentence is listed.

The Test Wizard layout test and the file dialog column tests should then be run in every language against the stricter checks.